When a user types a new line of invoice columns under the heading of the invoice lines (the frame holding "Quantité"), pressing Tab between the values does not lay them out as columns. The line should keep the tab characters exactly as typed, for example "Vis", tab, "12", tab, "3". Each tab should push the following value out to a tab position, well clear of the text before it. Focus must stay in the frame. Invoices are built this way, so columns that do not line up make the document unusable.

A neighbouring test already covers Tab typed inside a table cell in a frame, checking TableCellText and that focus stays on the TXTextControl. An invoice heading is a different case. It is a plain paragraph, and the columns under it come only from tab characters in the text. I need to check how Tab reaches the text control when the caret sits in an ordinary line of such a frame. It is probably either swallowed as focus navigation by the view, or inserted as a character that the document then lays out with no useful tab stops, so the next column ends up hard against the previous word.

So the fix has to cover two things. The key event must stay in the frame and insert a literal '\t'. The frame's QTextDocument must also give tabs a real width, either through tab stops on the block format or a default tab distance, so that the layout moves the text after a tab out to a stop. I would rather set this on the document than expand tabs into spaces, because the text has to keep its tabs for later reading through Text(). I should also check that Tab inside table cells still behaves as the existing test expects.

The test opens the invoice and finds the frame containing "Quantité". It places the caret at the end of the first line, presses Return, and types the three values with Tab between them. It then checks that the second line reads "Vis\t12\t3" and that focus stays on tx. For layout, it takes the second block's QTextLayout and uses cursorToX to measure the width of each tab character, at positions 3 and 6. Each width must exceed 10 pixels, which guards against a tab that is present in the text but collapsed in the layout.